Folder pictures are read on the main loop today, so a very large picture file can stall the window. Every failure is also reported as a 404, which hides why a picture that exists will not show. Pictures should load without blocking the window. A picture that cannot be read, for example because it is too large or access is denied, should report its error text.

Today serveFolderImage does everything in one call on whatever thread calls it. It checks the route prefix, resolves the folder token through open.folderFor, percent-decodes the path and calls documents::readFolderImage. Any failure becomes a 404 with an empty body. The WebKit scheme handler calls this inline, so the read blocks the UI. I'll split it into two steps. The first is cheap and needs the OpenFolder: it works out the canonical folder and the relative path, and an empty folder means 404. The second does the read and touches only plain data, so it can run on a GIO worker thread. serveFolderImage stays as the two steps combined, for the callers that use it.

In the read step, NotAPicture, NotFound, Gone, ReadOutsideFolder and NotAFile still give a 404. Any other error gives a 500 whose plain-text body is the error's message. The header comment has to document the new 500. The WebKit side needs a status text other than "Not Found" for a 500, and it must pass the 500's content type through. Tests should pin down that a stale token returns 404 without any read, and that a 1 TB sparse picture returns a 500 with a non-empty message.